With the smoothing setting on, a stroke's stored points are averaged versions of where the pen went, so saved ink is permanently altered and lags behind the pen while writing. Strokes should keep the pen's real points, with smoothing affecting only how ink looks when drawn.

Right now `RichInkControl` keeps two paths: `livePointer` holds where the pointer went, and `live` holds what gets stored. When `Smooth()` is on, each point `FollowPointer` stores is a 1-2-1 average of three pointer points. That means the stroke trails the pen by one point, and `FinishDrawing` has to append the last pointer point so the stroke ends where the pen did. The averaging is written into the document, so corners are rounded for good and turning the setting off cannot bring them back. I want smoothing to be a way of drawing a stroke, not a way of editing it.

So I am dropping `livePointer` and keeping one stroke built from raw points. I only leave out a point that adds nothing: a repeat of the last point, or the middle of three points that lie exactly in a straight line going the same way. In that case I move the last point forward rather than add one. That path does not grow the count, so it can skip `CanAdd`. I am renaming the accessor to `SmoothInk` to reflect the new meaning, and the drawing side probably builds the curve from it.

While writing, only the newest piece can bend using the points seen so far. When the stroke finishes it has to be redrawn whole through `RefreshAfter`, instead of being taken as already shown.

Tests should pin down `OnStraightRow` for repeated points, reversals and exact collinearity. They should also check that stored points match the pointer's points, minus redundant ones, whatever the setting is.